The per-period dump undercounts the opening step of each period. In period 1 only the steps at clocks 1 to 39 are counted, so the starting jersey shows 19 steps on court instead of 20. Every step of a period, including the first, should count toward that period's totals so the playing-time figures are correct.

The test ThePeriodFileCountsThatPeriodOnly runs 20 ticks, records a substitution at clock 20, runs 20 more ticks and then ends the period with "periodend". It compares Dump_Data_Q1.dat against the golden file period-dump-q1.dat. The current comment says only steps stored at clocks 1 to 39 count in period 1, which leaves jersey 7 with 19 steps before the substitution and jersey 15 with 20 after it. The two halves are the same length, so the count for jersey 7 is off by one. The cause is probably the filter that assigns stored steps to a period: its lower bound leaves out the step at the period's starting clock.

The real fix belongs in that period-range check, which I still need to find. It should include the first step and not move the end of the period. With that fix the comment should say that all forty steps count, 20 for each jersey, and the golden Q1 file needs regenerating so jersey 7 shows 20. I also need to check that no step ends up counted in two periods where periods meet. The test should keep checking that the prompter reports no messages.